Status and trace lines reported while the settings file is still being read never reach the status board, the daily status log or the trace log. The board is reset once its settings arrive, and the trace log is not set up yet. I want those early lines kept and delivered in order, with their original timestamps, once the board and trace log exist.

Today the dialog constructs `m_trace` and `m_status` up front with defaults and subscribes the board to `m_progress`. `ReadSettings` then sets the heartbeat, and after the main keys `ConfigureStatus` configures the trace log, display lines and status log folder. It finishes with `ResetRing`, which drops whatever the first round reported. So warnings such as an ignored Drive Map entry are shown by the views and then lost from the board and its log. Trace lines sent before `Configure` probably go nowhere useful.

I would rather build `TraceLog` and `StatusBoard` only once their settings are known, as optional members with const configuration, than keep the setters and patch in a replay. The hub holds early status and trace lines, stamped when reported, and hands them on when `BuildStatusSinks` runs. Views still see each line at once. The reporter stops taking the trace log. `OnTimer` must guard against a missing board. `RelayContext` dereferences `m_trace`, which is fine because it runs after `ReadSettings`. The status log folder now comes from the options, so the loader has to fill it; that needs a look. A test should check three things: held lines keep their order and original stamps, a line flagged not for the log is shown but not written, and held trace lines reach the trace log.